The corpus tests each carry their own copy of a small helper that turns a path relative to the corpus's files folder into a full path. This file has one, as do several other corpus test files. The suite also has checks that repeat coverage found elsewhere, which adds upkeep and run time without adding protection. I want one shared way to name corpus files, used everywhere, and redundant tests trimmed, without losing what the remaining tests pin down.

Right now this file defines its own corpusFile in the anonymous namespace. It builds corpusDir() / "files" / relative as a string. The same function, with a different parameter name, is written out in at least two other test files. The shared test support header already declares corpusDir() and corpusAvailable(), so corpusFile belongs beside them as an inline function. Each file then pulls it in with a using-declaration, the same way it already uses corpusAvailable and readFileBytes. That keeps every call site unchanged, and the only edit per file is swapping the local definition for the using-declaration. Putting the helper in a base fixture would not work, because these are a mix of plain TESTs and fixtures.

While touching this file I also want to drop DetectsEveryProgram. It walks the orca, qchem, psi4, nwchem and Gaussian folders plus three named GAMESS/Firefly outputs, checks detectOutputProgram on each, and requires at least 17 files seen. Before removing it I still need to confirm that banner detection per program is exercised elsewhere. The per-program reader tests in this file and the others probably go through detection for each format, but that needs a look. If some program turns out to be reached only here, I keep a check for it.

After the removal, std::filesystem::directory_iterator and OutputProgram may no longer be used in this file. The includes should be checked so nothing is left dangling, and so nothing is still needed that was pulled in only by the deleted test. The remaining tests should still skip cleanly when the corpus is absent. They should also build the same paths as before, "gamess-out/..." and the other relative names, now through the shared helper.